qalvosuite has no way to hand over to its tray program, which lies beside it. It should start that program with the same arguments it received. If that fails, it should say why on standard error and exit with a status of its own.

The header has exit codes for folder, path, debug-switch and database failures, and it has RunBatchProgram for batch runs. Nothing in it starts the tray program, so whatever chooses the tray mode has no way to get there. I am declaring a function that takes argv as main received it, plus a constant for the tray program's file name. I use exec rather than spawning a child. The tray program then takes over this process, so its exit status and signals reach the caller directly, and the arguments pass through untouched. On success the function never returns. It returns only on failure, with 127, the shell's usual code for a command that could not run.

To find the tray program I rely on ProgramPath. When it gives a path, I exec the file in that directory with execv. When it is empty, probably because /proc is missing, I fall back to execvp with the bare name, so it is looked up the same way the search path found qalvosuite. The caller in main, and the build and install rules that put the tray binary in the same directory, still need a look. A test should pin down two things: with the tray program missing, the function returns 127 and the message names the path it tried; and the arguments arrive unchanged.